Dropping a named pipe (FIFO) on the window together with ordinary files should not stall the program. Nothing writes to such a pipe, so trying to read it would wait forever and the remaining dropped files would never be processed. A dropped FIFO should be refused with a message saying the file could not be opened because it is not a regular file. The other dropped files should still be encoded or decoded, in the order dropped.

The drop test already pins down that a dropped folder is refused with a message ending "is a folder; only files can be encoded or decoded." while the other files are still encoded or decoded in order. A FIFO is a different case: it is not a folder, so it probably passes the folder check and reaches the code that opens the file to look for a begin line. Opening a FIFO for reading, or reading from it, blocks until a writer shows up, and in a drop nobody ever writes. The fix probably belongs in the shared file-opening path, so that anything that is not a regular file is rejected before it is read. That covers devices and sockets as well as FIFOs, and it is a wider rule than adding another folder-style check for pipes only. The opening code, and any place that checks whether a text has a begin line, still needs a look to make sure the test happens before a blocking open or read.

The test should create a FIFO with mkfifo and never write to it, then drop it between a.bin and the text. It should expect exactly two messages: the folder message first, then "File could not be opened <path>: is not a regular file". The log should still show only the encoding of a.bin and the decoding of the text. If the check is missing, the test hangs instead of failing, which is itself a clear signal. The test needs sys/stat.h for mkfifo.